Map makers often keep their asset root on a file server and open it by its network path instead of a drive letter. Nothing today confirms that the command line tool gives the same results both ways: the object library, the type list, validation, map info and the export. A difference would mean broken or incomplete exports for those users. I want a check that a demo asset root on a share gives output and exported files identical to the same folder opened locally. Machines without a test share should skip the check rather than fail.

The CLI tests already run the program on a demo asset root in a temp folder, as in MapsAndInfoOnTheDemoRoot, which checks info output and that the asset cache lands under the editor folder. That only covers local drive paths. TestShare exposes one folder under two names: Local() and Network(). That fits a test that writes one demo root and runs the same commands through each name.

I don't want to hand-write expected output for every command. I'd rather run the same command list, assets rescan, assets types, validate, info and an export to an out folder, once through each path and require identical results. Printed texts and exported files both carry run-specific paths, so I normalise before comparing. I replace the root, the out folder and the editor folder with placeholders, once as raw UTF-8 and once in JSON-escaped form, because compact JSON doubles the backslashes. The export folder is named after its creation time, so the part after "demo_valley_export_" becomes a placeholder too. I'll read all exported files recursively, keyed by their path below the export folder, and compare the byte content of each one.

Each run needs its own fake editor folder. The asset cache lives under the editor folder, so a shared one would let the network run reuse the library built from the local path and hide real differences. The root folder name gets a space, "vira work", so quoting and path handling with spaces get tested as well.

One snag is in TestShare. It builds the local path from the configured share location by widening the text unchanged. If that configuration uses forward slashes, the local path has mixed separators. Then my root placeholder probably won't match the way the program prints the path. The comparison would see differences that only come from the test setup. So TestShare should turn forward slashes into backslashes when it forms the local path. The network path is already built with backslashes.

On edge cases: ReplaceAll must move past the inserted text, or it loops when a placeholder contains what it replaces. The timestamp replacement has to work for every occurrence, including in file contents. The timestamp width is taken from a sample stamp. If a file is exported locally but missing from the share, the test should name that file, not just report a count mismatch. The root, out and editor paths should not overlap: the out and editor folders live in the temp folder and the root on the share, so replacement order shouldn't matter.

Equality alone passes if both sides are equally broken or empty. So I'll also pin down the local results: the types output reports a total of 7, the export prints ok true, and more than ten files are exported. Every command must exit with code 0, with its output attached on failure. With no share configured, the test skips.